The account book reports its failures, such as a password that cannot be read, stored or moved to the secret store, or no free account section being left, as English sentences pieced together at the point of failure. Those messages cannot be translated and always reach the user in English, while other parts of the program are moving to messages that can be shown in the user's language. The account book's errors should become translatable in the same way. They still need to carry the affected section name and the underlying store's error text.

Today every failure path in `AccountBook` assigns a finished `std::string` to `lastError_`. The section name and the `SecretStore::Result` error come from concatenation, as in "The password of " + section + " cannot be read: " + r.error. The public entry points `Load`, `Add`, `Edit`, `Remove` and `MigrateClearPasswords` reset it with `lastError_.clear()`. The header hands it out as `const std::string&`. Once the text is built, the sentence and its word order are fixed, so a translator never sees the whole message. No language can reorder the section and the cause.

Other modules are already being converted the same way. The source readers, shape parsing, the order XML parser and the convert input collection now build a `Reason` with `LUMETRA_REASON`. That macro takes a context name such as "lumetra::SourceReason" and a source text with %1, %2 placeholders, and a separate list of argument strings goes beside it. I'll do the same here with a context of "lumetra::webshop::AccountReason". Keeping one mechanism matters more than anything clever. Translating on the spot with a tr()-style call would tie this non-UI code to the display layer and render the language too early. An error-code enum would lose the free-form text the secret store returns. With a `Reason`, the translatable template and the variable parts stay apart until the reason is displayed.

The mapping is direct. The read, store and migrate failures become templates with %1 for the section and %2 for the store's error text. The section name and `r.error` (or `w.error` in `MoveAccount`) go in as arguments and are not translated. "Every account section is taken." has no parameters, so it can be assigned straight from the macro. The resets become `lastError_ = {}` instead of `clear()`, which also fits how empty reasons are returned elsewhere (`return {};` in `CheckSourceFile`). Shape code tests a `Reason` with `empty()`, so callers can probably keep testing for "no error" the same way.

I'll keep the behaviour exactly as it is. `MoveAccount` and `StorePassword` still do not reset the error themselves and rely on the public method that calls them. `StorePassword` still returns false on a non-Ok status. `MigrateClearPasswords` still uses `continue` after a failed write, so a later failure overwrites an earlier one. `Load` still sets an error only when the status is neither the migrated case nor `NotFound`. Only the type of the message changes, not when it is set.

Beyond this file, the header has to include "shape/reason.h", and both `lastError_` and the return type of `lastError()` change to `Reason`. Every caller of `lastError()` then needs a look. Code that shows it in a dialog or appends it to another string probably has to render the reason through whatever translation step the other modules use. It should not assume a `std::string` any more.

Tests should check the reason's template and arguments rather than a joined English sentence. A fake store that fails `Read` in `Load` should give the "cannot be read" template, with the section name as the first argument and the store's error as the second. A failing write should give the "cannot be stored" form from `Edit`, and from `MoveAccount` with the destination section. A failing write during migration should give the migration form while the loop goes on with later sections. Filling all `kMaxAccounts` sections should make `Add` return 0 with the parameterless reason. Each public method should also start with an empty error after an earlier failure.